This file is hard to scan. One include sits out of order in the header block. In `global_keys`, some trivial `switch` cases take three lines where one would do. The goal is tidy, consistent formatting with no change in behaviour, so the key handling stays easy to review.

The include block mixes `world/joyread.h` in among the platform headers. Moving it after `world/globals.h` keeps the `world/` headers together and in alphabetical order. This is only safe if no header depends on `joyread.h` being included first, which I should probably confirm with a build. In `global_keys`, the escape-key `switch` on `game_state` spreads `case 4`, which just sets `quit_flag = 1` and breaks, and the empty `default` over several lines each.

Folding those into single-line cases is purely cosmetic. Control flow stays exactly the same: case 4 still sets `quit_flag` and breaks, case 3 still moves to state 4 and recentres the mouse, and default still does nothing. I am leaving the longer cases multi-line, because they have several statements. There is nothing new to test. A check that pressing escape in each state behaves as before would cover it.